The Wine registry test still builds the real system services through the old Platform type and its header. The rest of the code now uses the services layer under core/services. Update the test so it compiles against that layer and still checks that the real registry reads the Messenger setting.

The test systemPlatformReadsTheSetting sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point at a fixture home. It then calls Platform::system() from platform/platform.h and checks that platform.registry->readValue(ServicePath) returns the fixture drive C path followed by "/Messenger/". Other tests are moving to a new layout: test_platform becomes test_profile, and app/, catalogue/ and language/ move under core/. So Platform is probably being replaced by a Services value that comes from systemServices() in core/services/services.h. If that is so, this test would stop compiling unless it follows.

The smallest fix is to swap the include and the construction call and leave the assertion alone. I keep the local variable named platform so the check reads the same. That only works if Services still exposes a registry member that supports readValue; I need to confirm that in the new header. The behaviour the test pins down does not change: system services built under the overridden environment must read the value from the Wine registry.